The XML site map can list only each page's address and its modification time. It has no way to name the pictures a page shows or the language versions the page's head points to. Users want the site map to be able to carry those extras, chosen per project. What a scan finds for them should be kept in the project file. A reopened project must then be able to write the same site map without scanning again. Saving the project must still give back the file byte for byte, so the test of project round trips has to cover these new entries.

Today SiteSettings holds the page and depth limits, include and exclude patterns, order, site URL, scan base and a per-address map of modification times. IsDefault() counts only scan_base, modified and the last-scan record beyond HasSettings(). The round-trip test opens a golden project with a VellumSite section appended and checks a few fields. It then saves and compares the stored bytes. Nothing in that section records which site map extras the project wants, or what a scan found on each page. So a site map with pictures or hreflang alternates could not survive a reopen.

I am adding an int32_t sitemap_extras made of VELLUM_SITEMAP_ flags, with kSitemapExtras as the set of every flag. I am also adding a web::PageExtrasMap keyed by scanned address, and extras now counts in IsDefault(). I could have folded the extras into the modified map's values. But modified is keyed and written as its own Modified= lines, and the extras are lists of differing shape. So I plan separate Images= and Alternates= lines. Each is a brace list that starts with the page address, then holds image addresses, or pairs of a language tag and an address. Reading them has to rebuild the per-page entry whichever line type comes first. A page can also appear in only one of the two line types, the way c.html has Images but no Alternates.

The site map writer only uses stored extras when sitemap_extras is non-zero, and it rechecks every value, since a project file is anyone's. Images must still be public images, each once, capped at web::kMaxPageExtras, and so on. IsLanguageTag leaves the project header, probably moving next to the link code that collects alternates. Its callers need a look.

The test must pin down several things. It must parse SitemapExtras=3 as images plus alternates. It must unescape quoted values, such as the image whose name holds escaped quotes. Alternates must keep their order, so index 1 is x-default pointing at the site root. The test also needs a page with images but no alternates. Above all, saving must reproduce the text exactly. That means the writer has to emit SitemapExtras after Order and put the Images and Alternates lines after the Modified lines. Within them, each page's lines come in a stable order, Images before Alternates, with a.html's pair before c.html. No info or error messages should appear.